In the test that checks a stream whose length cannot be determined reports zero, the code that reads the encoded file into memory is wordier than it needs to be. It pulls in an extra header for a one-off byte copy. Read the file more directly and drop the dependency, with the test behaving the same.

The test encodes a file with opusenc. It then loads the whole file into a string by opening an ifstream in a nested scope and assigning from an istreambuf_iterator range. That is the only reason the iterator header is included. The test then finds the last "OggS" with rfind and overwrites eight bytes starting at offset 6 with a patched granule value. The byte copy goes one character at a time through the iterator, and the scope block exists only to close the stream.

I will size the string up front from std::filesystem::file_size and fill it with a single read on a temporary ifstream. The temporary closes the stream at the end of the statement, so the scope block is no longer needed. <filesystem> is already included, and the cast to std::streamsize keeps the conversion explicit. After that, the iterator include is unused and can go. One edge case: a short read would leave trailing zero bytes rather than a shorter string. The file is freshly written and the ASSERT_NE on lastPage still guards the search, so the test's assertions stay as they are.